The tests for the six-hour exit after a quiet update check are split in two. The test for the cases that should be spared (a visible window, an interactive run, a gone updater) only checks that nothing terminated, and it would pass even if the six-hour timer never fired at all. One test should cover both outcomes together, so that the sparing is actually proven.

Right now `TheQuietCheckEndsTheRunAfterExactlySixHours` checks the boundary in a fresh fixture. It asserts no termination at 21600 minus a millisecond and exactly one at 21600, and it checks that the controller saw a "background check". A separate test advances the clock for the visible, interactive and gone cases and asserts zero terminations. That zero is weak. If the timer broke and never fired, the sparing test would still pass. Only the other test would catch it, and nothing ties the two together.

I'll fold both into one test, `TheQuietCheckEndsTheRunAfterExactlySixHoursUnlessSpared`, and move the "background check" assertion onto the first updater. After the visible, interactive and gone cases, I create a plain quiet updater in the same platform, advance to just under its six hours and expect zero, then add the last millisecond and expect exactly one. The gone updater's timer was started in the same stretch of time as the quiet one's, so it comes due at the same moment, and an exact count of one shows it did not also end the run. The earlier cases passing their deadlines without terminating now sit in the same run as a real termination, so their zero means something. A one-line comment says which cases spare the run. The separate test goes away because its boundary checks now live in the combined one.